Several test fixtures each carry their own copy of the helpers that start a program at a given time with its main window open and then run its clock in half-second ticks. The copies already differ, for example in whether file syncing is turned off. I want one shared version on the common test fixture that every test uses, so the copies stop drifting apart.

The scenario test class defines two helpers. `Started` sets the clock, makes a program, turns off sync on commit, checks that StartUp returns without an exit, and opens the main window. `RunFor` advances the clock 500 ms per tick for twice the given number of seconds, with an optional watcher. The day test has its own versions that leave sync on and take no watcher. The status screen test builds its Environment by hand so it can pass the terminal flag, and it never opens the main window. Because every one of them derives from ProgramFixture, I am moving the scenario version, which is the most complete, into ProgramFixture. I am also adding a `statusScreenToTerminal` member that Make passes into Environment, so the status screen test can set that member and call the shared `Started`.

In this file that means deleting the local copies. The calls to `Started(time)` and `RunFor(p, seconds, watch)` keep their signatures, so the callers stay as they are. Two things still need a look. The day tests will now run with sync off, which should not matter because they read the files back through the same process. The status screen tests will now open the main window, and their assertions on console output should still hold.